The input/output panel of the client window is not laid out. The input and output lamps, their numbers and the On/Off buttons for each output are not arranged into readable columns. The panel frames and the real-time text view do not line up with the weight frame above them. The "Inputs:" caption and the hint beside it also sit out of place.

The panel should look orderly:
- each lamp has its number drawn on it;
- each output's On and Off buttons sit under that output's lamp, with clear bold captions;
- the frames share the weight frame's left edge.

Lamp colours must keep matching the status bits.

Today `InitFraInpOut` sets up only behaviour. It fills `aOutMask` with one bit per output, hides `ShpInp[1]` and `ShpInp[2]`, and gives `ShpOut[1]` a rounded-square shape. It then clears the output lamps, sets the "Weight I/O" hint text and hides the input lamps. Nothing positions the lamps, the `lblInpNum`/`lblOutNum` labels or the `cmdSetOutOn`/`cmdSetOutOff` buttons. Whatever geometry they get at creation is what the user sees, which is why the panel looks scattered.

I want the layout arithmetic outside the widget code, in a small geometry module. A `panel` value is built from the input frame width, a fixed input frame height and the output frame height. From it come lamp lefts, column lefts and the tops for the input row, output row and button row. I also move the bit selection there as `inputLampBit` and `outputLampBit`. That way, the column a lamp is drawn in and the status bit it shows are defined side by side.

The existing shifts, `(Mybyte2 >> (8 - i)) & 1` for inputs and `(Mybyte2 >> (10 - i)) & 1` for outputs, must be reproduced exactly by the new helpers. A test should pin that down for every `i`. I could have computed positions inline in the loop, but then nothing could check them without building widgets.

In `InitFraInpOut` I read the current geometry of `FraInp`, `FraOut` and `FraWeight` in twips. I then move `FraInp`, `FraOut` and `txtRealTimeInfo` to the weight frame's left edge, and `FraInp` takes the output frame's width. The loop that builds `aOutMask` also places the lamps, since it already runs over 1 to 10:
- Only inputs 3 to 8 get placed, because 1 and 2 stay hidden.
- Input captions run 9 − i and output captions 11 − i, so the numbering reads from the user's side, not the array index.
- The two buttons for output index 11 − i go in the column of lamp i. A test should check that each button lands in the column of the lamp whose caption matches its index.

Each number label goes over its lamp through a small helper, dropped slightly so the digit sits centred. The label is unframed, set in a larger font, does not fill its background and is raised above the lamp. It keeps the lamp's fill colour as its back colour, which is probably what other code reads back. The buttons get "On"/"Off" text in a bold font. `lblInputs` moves down onto the input-number row. `lblShowInpStatus` is placed to its right with `MdlFunctions::PlaceRightOf`, whose behaviour I should confirm.

While here I tidy `SetOutLampStatus`. I drop the `setPoint` local and comment that output 10's lamp shows the set-point status while the set point is on. The loop start still tests for `Qt::Unchecked`. The set-point block now tests for `Qt::Checked`, which matters only if the check box can ever be partially checked. I should confirm it cannot.

Elsewhere, the class header needs the new private helper and its `QLabel`/`Zelk::Shape` parameters, and the geometry header must be added to the build. Tests should cover:
- the bit helpers against the old shifts;
- lamp and button columns that never overlap and stay inside the frame width;
- the label captions 1 to 10 and 1 to 6 appearing once each.